Three test fixtures each open their own loopback listener on 127.0.0.1 with an ephemeral port, using copy-pasted socket, bind, listen and getsockname code. The copies have already drifted in how they clean up on failure. I want one shared way for test servers to get a listening loopback socket and its port.

Right now the LoopbackServer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads back the chosen port through getsockname into port_. If any of those steps fails, it throws "cannot listen on 127.0.0.1" but does not close listener_. The destructor never runs for an object whose constructor threw, so that descriptor leaks. The result of socket() is not checked either. SilentServer has the same code. TlsRelay's copy does close the socket, but it also has to free its SSL context.

I'll move the sequence into a shared test-support helper, test::listeningLoopbackSocket(&port_), which returns the descriptor and fills in the port. The helper needs to close its own socket before throwing. Then LoopbackServer's constructor becomes one line: it assigns listener_ only on success, and a failure simply propagates. Doing this in one helper fixes the cleanup once, rather than patching each copy separately. TlsRelay still has to catch the exception, free its context and rethrow, so its old error wording goes away. The existing tests that connect to LoopbackServer's port should keep passing unchanged.